When the DDS publisher or subscriber factory runs in QoS-profile mode and one of the named profiles (for the topic, publisher, writer, subscriber or reader) cannot be used, the error should say which kind of entity failed and name the profile that was asked for. For topic and publisher creation it should also give the URI. Someone reading the log can then find the bad profile name at once. Separately, when a reader asks for a deadline that no writer offers, a warning reporting the incompatible QoS should reach the reader listener's log.

In profile mode the factories read a profile library path from `dds.qos.profile.library` and a profile name per entity kind from `dds.qos.profile.name.<kind>`. The kinds are topic, publisher, writer, subscriber and reader. I want a failure to create any one of these entities to raise a `std::runtime_error` whose text names the entity kind and the profile. The texts are "Failed to create topic with profile:nope Uri: …" and "Failed to create publisher with profile:nope Uri: …". The writer, subscriber and reader messages have no URI suffix, so they read "Failed to create writer with profile:nope" and so on. I still need to check how each creation path handles a null or failed result today. Probably some paths don't raise a descriptive error, or they leave the profile name out. I'll make every creation site throw with this exact wording instead of relying on a generic failure further down.

To test this, I'll loop over the five kinds. For each one I start from a valid set of profiles in `lcs_profiles.xml` and replace only that kind's name with "nope". Then I call `createDdsPublisher` or `createDdsSubscriber`, whichever side owns that entity, and compare the whole message with `EXPECT_EQ`. That pins the message text per kind, including the URI suffix and where it appears. Because the other profiles stay valid, creation fails at the intended entity and not at an earlier one. The expected order is topic, then publisher, then writer. Reader-side entities are only reached through the subscriber factory.

The second test checks the reader listener in `daxDdsSubscriptionReaderListener`. A subscriber with a 100ms `Deadline`, matched against a default publisher, should eventually log a WARN line that contains "Requested incompatible QoS ". I should confirm the listener's requested-incompatible-QoS callback logs at WARN under that logger name with that prefix. If it doesn't yet, the callback needs to be added or adjusted.